When saving a report preview as PDF, the save dialog is given only the report title as a bare file name, so where it opens is left to the dialog's default. It should open in the user's documents folder, with the title-based name already filled in.

Right now `saveAsPdf` passes `QFileDialog::getSaveFileName` either an empty string or `m_title` plus ".pdf`". Neither carries a directory, so the starting folder is whatever the dialog picks by default, and the operator has to browse to their documents folder by hand. The fix is to join the suggested name onto `documentsFolder()` with `QDir::filePath`, which puts the folder and the name in one argument. I am using that existing helper, probably declared in `platform/base/Translations.h`, so this dialog agrees with the rest of the application about where documents live. I am not reading a standard-location lookup here directly. That also needs a `QDir` include.

With an empty title, the folder is joined to an empty name, so the dialog should open in the folder with no name suggested. I still need to confirm that `filePath` behaves that way. If `documentsFolder()` can return an empty string, `QDir` would resolve it relative to the current directory, which is worth a look. The caption, the filter and the `savePdfTo` call stay as they are. A test should check that the dialog's initial path sits inside the documents folder, both with a title and without one.